There is no way to get entries in or out of the knowledge base in bulk, and no way to check its health outside the app. A command-line tool is wanted. "export" writes every entry to a TSV or CSV file in ID order. "import" adds every row of such a file, and adds nothing if any row is bad. "stats" reports the entry count, the file size and an integrity check. Without it, backups, migration and checking for corruption are all manual work.

The knowledge-base header offers one-entry operations today: add, update, entry lookup, counts and pattern listings. For the new tool the store needs three more things. It must insert many entries atomically. Calling add in a loop would commit each row on its own, so a failure partway leaves a partial import. I'll declare an addAll that takes a list of a new NewEntry struct (word, meaning and link, with no ID, since the store assigns it). It runs the inserts inside one transaction and takes an optional callback that reports how many are in so far, for the progress bar. The export must stream entries in ID order instead of collecting them into a list. So I'll add forEachEntry with a visitor and a cached m_allEntries statement alongside the others. Last, integrityProblems runs SQLite's integrity check and returns its findings as a QStringList, empty when the answer is just "ok". That needs the QStringList and functional includes.

In the implementation, the row-to-Entry conversion in entry() can be shared with forEachEntry. The reused insert statement has to be reset before a rollback runs, so I'll declare it after the transaction. Tests should pin down several things: awkward text round-trips (tabs, CR/LF, quotes, blank meanings, long fields); a null meaning comes back absent; a bad row leaves the database unchanged; and a sound file reports no problems.